The POSIX file-system code only builds on macOS and Linux. On any other Unix it reads stat fields under the Linux names and fails to compile. It should build wherever POSIX stat exists, even if file dates there are only precise to the second.

Right now modificationTimeOf and changeTimeOf pick their field by platform. On Apple they read st_mtimespec and st_ctimespec. Every other system falls into the #else branch and reads st_mtim and st_ctim. Those names hold on Linux, but I can't assume them anywhere else, so any other target breaks at compile time. I'll narrow the existing branch to __linux__ and add a last fallback. That fallback uses st_mtime and st_ctime, which POSIX guarantees, and returns them as whole seconds with zero nanoseconds. I could try to guess each BSD's field names, but an untested guess is worse than a coarse date that always works.

The fallback makes dates coarser, so two writes within one second can look unchanged. The FinderSync test about rewrites inside one second covers exactly that case. It now reads st_mtime and st_ctime too, so it no longer depends on the Linux names. The GLib run loop and the trace-log test get matching platform guards.